Pressing Undo or Redo in the middle of a marker or eraser stroke, or while a guide line is being drawn or dragged, cancels that edit and then also moves the undo stack. So the step before the stroke is lost as well, and Redo steps forward. The wanted behaviour is that Undo or Redo during an unfinished edit takes back only that edit. Separately, a polygon lasso in progress should survive a loss of keyboard focus, such as opening a menu or clicking another widget, just as it already survives the space bar.

Right now interruptGesture returns nothing. It cancels the gesture for UndoRedo and DocumentChange and commits it otherwise. The only exception is the space bar beside a tool whose gesture spans clicks. Because of that, MainWindow::undo always goes on to move the stack after the cancel, and redo probably does the same, so one keypress takes back two things. I'll make interruptGesture return whether it ended an edit that was not yet on the stack. I'll read that from currentTool->editInProgress() before calling endGesture, because endGesture clears it. The slots then move the stack only when nothing was under way. I'd rather report this back to the caller than have the view touch the undo stack itself, since the window owns the document and its stack. When the function returns early, with no tool or with a polygon kept open, it reports false, so Undo acts on the stack as usual.

FocusLoss joins SpaceBar as a cause that keeps a spansClicks gesture open, because polygon corners are set by clicks with no button held in between. A held drag still commits on focus loss. Both undo and redo need the new check, and the comment on redoAct should say that both reach the stack only through their slots. Tests should cover several things: undo during a drag or a polygon cancels and reports true, undo with nothing under way reports false, focus loss keeps a polygon, and focus loss commits a drag. End-to-end rows for Undo, the undo button, Redo and the redo key should each leave the history as it was before the gesture.